The LH1 encoder's match finder is slow on repetitive input such as long runs, padded tables or repeated records. Each step down a search tree compares the new key against a node from its second byte onward, even when many leading bytes are already known to match. Choosing between the left and right son also costs a branch that the CPU mispredicts often. I want the tree search to do less work per node. The compressed output must stay byte-for-byte identical: the same tree shape, the same match lengths, and the same preference for the nearest position on ties.

Right now `insert` walks the tree of the key's first byte. At each node it calls `firstDifference`, which starts at byte 1. It compares bytes 1..56 as native 64-bit words, using `countr_zero` after a byte swap on big-endian machines, and then bytes 57..59 one at a time. It then reads the two differing bytes again to get a signed `cmp`. After that, separate `left` and `right` arrays and an if/else decide where to go. On repetitive data the keys in a subtree share long prefixes, so most of that word loop repeats work already done higher up. The sign of `cmp` is close to random, so the branch mispredicts.

The main fix is the usual binary-search-tree invariant. Every key in the subtree being entered lies between the last node I turned left at and the last node I turned right at. So the new key shares at least the shorter of its common prefixes with those two nodes. I keep both lengths, start each comparison at their minimum, and start both at 1 because the first byte is equal by construction. I load words big-endian, so an unsigned word comparison gives the key order directly. `countl_zero` of the XOR then gives the first differing byte, and I don't need to read the bytes again. For the tail I reread one overlapping word that ends at byte 59 instead of looping byte by byte. Rereading bytes that are known to be equal does no harm, and nothing past the mirrored tail is touched. When the start point is already past `kKeyBytes - 8`, the same adjustment applies. I considered keeping the byte tail loop and only adding the start offset. The overlapping word is simpler and has no data-dependent loop.

To get rid of the branch, I merge the sons into one two-row array indexed by the comparison's side. Row 1 must still hold the 256 roots at `kFirstRoot + c`, so both rows get that size. That costs a little memory, which is acceptable. Equal keys report side 1, which matches the old `cmp >= 0` going right. In practice a full match breaks out of the loop before that side is used.

Match bookkeeping changes too. I start `matchLength` at `kMinMatch - 1` instead of 0, so the "`i >= kMinMatch`" guard folds into one condition: longer, or equal with a nearer position. Because of that, a length below `kMinMatch` now means no match, and `matchPosition` may hold a meaningless value in that case. I still need to check every caller of `matchLength` and confirm it tests against `kMinMatch` and not against zero. If any caller treats 0 specially, output could change.

Other code has to follow. `remove` can bind local references named `left` and `right` to the two rows, so its logic stays as it is. `replaceChild` indexes by whether the parent's right son is p. The replacement step for an equal key copies both sons from the two rows.

For tests, the key property is identical output. Compress a mix of inputs and compare byte for byte with the encoder's output before this work: random data, all-zero and single-byte runs, periodic data with periods near 8 and near the key length, and data that produces equal-length matches at several distances. Cover keys that differ only in bytes 57..59 to exercise the overlapping last word, and round-trip everything through the decoder.